The GUI test helpers are spread over several namespaces: frametest, gametest, dlgtest and table_invariants. Each place that needs to close a game window has its own EndGame. Tests and benches have to pull in two or three helper namespaces and pick the right closer. One shared set of helpers, with a single way to close the window, is wanted.

This header declares TestGameFrame and MakeGame in namespace gametest. TestGameFrame answers the player-entry dialog from a QTimer member, and the header declares its own EndGame(CGameFrame*). The bench declares a second EndGame, and the screenshot tool repeats the same dialog lookup and checkbox/name arrays by hand. Every test file opens with "using namespace frametest; using namespace gametest;". I am moving all of this into one namespace, support. The window driver header will own the closer (CloseGame) and the dialog-watching timer (DialogWatcher). This header then includes that driver instead of QTimer and drops its EndGame declaration.

The alternative is to keep EndGame here and forward to the shared closer, but that would leave two names for one job. So every caller switches to support::CloseGame: the test TearDowns, the bench CloseSharedGame, and the stale-picture test. The bench header loses its EndGame as well. The definitions of TestGameFrame still need checking, so that m_watcher starts in the constructor the way m_timer did. The existing tests should still pass unchanged in behaviour, showing that the dialog is still answered and the window still closes and deletes itself.